When a device command cannot reach the UPS or inverter, the program still posts the command's event, so the event log, the mails and the SMS say the command was sent. This happens when the serial port or USB-HID device is not open, the address is invalid, the write fails, the device has no such command, or the hours are incomplete. Today the failure leaves only a debug line. A command that did not go out should post no "sent" event. The user should see, in the warning list and on the command pages, which command failed and why, in their language.

Right now `executeCommand` looks up the word in `kCommands` and, if the row has an event, calls `postEvent` before anything has been tried. Only then does it work out the register, and `sendCommandWrite` returns void. That function gives up quietly in several cases: `modbusCtx` is null, `slaveAddress` returns a negative value, or `hidDevice` is null. It also ignores the result of `writeRegister` and of the HID `write`. When the register is `kNone` or the hour values are missing, the only trace is a `qCDebug` line. So the event, which the log, mail and SMS treat as "command sent", goes out whether or not a single byte reached the device. That is the bug, and it is misleading for something like a shutdown command.

First, `sendCommandWrite` has to report what happened. I'll have it return a `const char *`: null when the write went out, otherwise a reason string. I prefer that to a bool plus separate logging because the reason has to reach the warning list and the pages in the user's language. If the reasons are `QT_TRANSLATE_NOOP("QObject", …)` constants, the catalogue can pick them up. The raw source text can be stored and logged, and translated where it is shown. An enum would need its own translation table at every consumer. A non-null pointer as the failure case reads naturally at the call site. For serial, `writeRegister` returning -1 counts as "the device did not take it". The port stays open, and the next poll finds out whether the device is gone. For HID no input report is read, so a short write, fewer bytes than `request.size()`, is the only failure I can detect. The header declaration changes to match.

Second, `executeCommand` decides the failure in one place. `kNone` means "this device has no such command". A missing value means "the hours were incomplete". Otherwise the result of the write is used. Only when there is no failure does it post the row's event. On failure it logs a warning, records the last unsent command (time, word, event, reason), and posts a not-sent notice with the row's event and the reason. A later success clears that record, so the pages stop showing the notice once a command does go out. This matches the test comment "until a later word goes out". Words with no event (event 0) still get a notice, and the tests expect "0: …" for them.

Edge cases. Words not in the table still return early with no notice at all. The hour-band case can produce several notices, one per word executed. The short-hour-band test expects four copies of "0: the hours were incomplete". The `cleartotalgen` file removal stays unconditional after the send, as it is now. I should check that nothing else depended on the event being posted before the settings are read.

Outside this file, `setLastCommandNotSent`, the `CommandNotSent` type and `postCommandNotSent` need to exist in the events code. The warning list needs an item with a not-sent code carrying `commandEvent` and `reason`. The bridge has to render it as "Command not sent: <event text> (<reason>)" in the window's language. The pages need to show the last record with its timestamp.

Tests should pin down several things. No event reaches the database, email or SMS queues when a command fails. A notice with the right "event: reason" appears for each failure path: closed port, closed HID, bad address, a failed write, no register for this device, and incomplete hours. Successful writes leave no notice and clear the last record. The description is translated in both languages.